When the settings file cannot be written (a full disk, a folder that cannot be written), the change is lost and only a log line records it. Nothing tells the user that their settings and recording history are no longer being saved.

What I want instead:
- The user is warned once, naming the file's path.
- The file on disk stays exactly as it was before the failed write.
- A settings file that is a symlink, for example into a dotfiles folder, stays a link, and the file it points to is what gets written.
- A damaged settings file, or a damaged watermark list, is set aside the same way.

Today `OvSettings::writeThrough` does its own guarding around `QSettings::sync()`. It takes an `OvFileLock` and removes a stale QSettings lock file. It hard-links the current file to a per-process `.before-<pid>` name, syncs, then checks both `status()` and `isWhole()`, a line count against `allKeys()`. On failure it renames the kept copy back and reopens the store. `load()` uses a local `setAside` to rename a damaged file to a dated `.damaged-` name, and `removeLeftOverBeforeFiles` to clear the copies left by processes that died. After all that care, the failure itself only reaches the log as "writing %s failed", so the user never learns that nothing is being saved. The hard link and the rename back also work on the path itself, not on what a link points to. I probably cannot make a symlinked file come through intact by patching this local code.

The watermark store needs the same operations: read a file that may be damaged, set it aside without replacing an earlier copy, and save without ever leaving a half-written file. It currently has its own `AtomicFileWriter`. Rather than keep two copies of this logic, I am moving it into one helper, `OvSafeFile`, with `setAside`, `removeLeftOvers` and `syncSettings`. `OvSettings` then shrinks to calling these and deciding what to tell the user. `setAside` gives back a reason through a `why` out-parameter, and `load()` logs it when the file cannot be moved, so the log says why the file was left in place. I am dropping the includes that only the local code needed (`QDateTime`, `QLocale`, `unistd.h`, `csignal`, `cerrno`).

The old failure path reopened the store, so memory matched the file again. The test still expects `contains("Test/Big")` to be false after a failed write. So `syncSettings` probably has to do that reopening itself, since it receives `m_settings`. I still need to check that it does, and that it follows the link to the real file while keeping its previous contents safe.

For the report, `writeThrough` logs the reason and then calls `reportWriteFailure` only while `m_writeFailureReported` is unset. Without that flag, every later write would raise another dialog, and settings are written constantly. `reload()` clears the flag, so a user who fixed the disk and hit the problem again is told again. The text names the path with native separators and the product name from `OvProductInfo`. It always goes to stderr. Writes come from any thread and from deep inside other code, so the dialog is never shown inline. It is queued onto the application object with `Qt::QueuedConnection` and shown through `OvMessageBox::warning` after the failing write has returned. When the application is not a `QApplication`, or `SR_NONINTERACTIVE` is set, stderr is all there is.

On the watermark side, a damaged or unreadable list is set aside and the user is told where it went. If it cannot be moved, it is left in place and no save overwrites it during this run. The stored index is not reset while the list is damaged. All of that lives in the watermark store, which now includes `OvSafeFile` in place of `AtomicFileWriter`.

The tests need to pin down several things:
- Under a file size limit, two failing writes both return false.
- The file is byte-for-byte unchanged, and the big key is not in memory.
- After processing events, exactly one message box was answered, and its text contains the file name.
- A later write succeeds, and after `reload()` the old value is still there.
- A second test replaces the settings file with a symlink. A write goes through the link, the link survives, and a failed write leaves the target's bytes unchanged.
- The watermark tests cover keeping a damaged list aside and telling the user.